The per-user settings store keeps everything in one JSON file. Every write rewrites the whole file, so its cost grows with the number of stored values. A damaged file also stops calls from working. The store should move to an SQLite database named settings.db. Each call should be its own transaction. A damaged file should be set aside and a fresh store started. Values already kept in settings.json must be carried over, so no user loses them.

Today SettingsStore goes through a locked JSON file. The whole store is read and rewritten under a lock, so a write costs more as the store grows. A file that is not valid JSON makes calls fail with "not a settings file". I am moving the store to SQLite with one table keyed on app, section and key, and using an upsert per Save. Each call is one transaction with a bounded lock wait, so writes no longer scale with store size. I prefer this to tuning the JSON lock. A damaged database is renamed with a UTC stamp and a warning, and the first creation imports settings.json beside it once.

Because the default file becomes oquardelino/settings.db, this Qt platform port test fixture should point both its port and its check store at settings.db. The round-trip test then still pins down that the port writes to the store it was given. The damage handling and the import probably deserve their own tests in the store's suite.